When a file of the demo set is not a regular file (a FIFO, a device or a folder), quillomark-headless and the core refuse it at once with the same message as for a missing file, and a test pins that down. The desktop program is not held to this. It could block waiting on a FIFO, or open a window before it notices the problem. I want the desktop program, whenever it is built, to be checked the same way: it must refuse promptly with the missing-file message and end before any window appears.

The test AFileOfTheSetThatIsNoRegularFileIsRefusedAtOnce builds one command string. It runs QUILLOMARK_HEADLESS with --frames 1 under timeout REFUSAL_SECONDS, sending output to out.txt and errors to err.txt. For each case it prepares a scratch directory holding a copy of the demo set, with one file replaced by a FIFO, a device or a folder. It then expects the run to exit with EXIT_CODE_END and expects out.txt to contain the case's message followed by a newline. After that it calls startCore under an alarm. Only the headless binary and the in-process core are covered, so the desktop binary's behaviour on these files goes unchecked.

I'll turn the single command into a list of programs, one program per entry, and loop over the list inside each case. The directory setup stays shared, and so does the core check. The desktop binary only exists in some builds, so I'll add it only under #ifdef QUILLOMARK_DESKTOP, which the build presumably defines when that target is present. The desktop run sets QUILLOMARK_NO_DIALOGS=1, probably so that it reports to stdout instead of a dialog that would hang the test. To set that variable per program, I'll prefix every command with env. The timeout then wraps env, and env wraps the program, which works for both entries. Both programs write to the same out.txt, and it is read right after each run, so a stale file is no risk. Each failure message will carry the program string so a failure names its binary.

The comment also needs updating. It should say that the programs refuse the file, and that the desktop one stops before it opens a window. The test can only pin the exit code, the message and the time limit, not the absence of a window. Whether the desktop program's startup really checks the files before it creates a window, and honours QUILLOMARK_NO_DIALOGS, still needs a look in its own code. The case where a short file comes ahead of a FIFO must now name the short file in every program.